When "generate qm files" is checked, the translation test dialogs start the preview right away instead of waiting for the .qm files to be written. The test can therefore run against stale translations and report false findings. The run should wait for generation to finish, and it should not test at all if generation fails.

Right now the interface's generateQmFiles() returns only whether a generation could start, which is false when no database is open. Both dialogs call it, ignore the result and go on to launch the runner at once. The runner then reads whatever .qm files are on disk. A bool return cannot express "finished", so I'm replacing it with a callback form that takes a context QObject and a done(bool written) function. The callback runs on the calling thread and never runs once the context is gone. That covers a dialog closed mid-generation. I'm declaring QObject forward and including <functional> in the header.

TranslationsView keeps its own bool generateQmFiles() and implements the new call on top of it. If the generation cannot start, it reports false immediately. Otherwise it probably hooks into the generation runner's finish.

Each dialog has to split its run step so that, when the qm files are generated, the runner starts only from the callback. The dialog should show a status message and re-enable the run controls on failure.

The fake view in the tests needs a way to hold the generation. Tests should check that after the click nothing has run yet and the button stays disabled. Once the pending callback fires, the button should be enabled again, and the runner should have run only if the files were written.